The soak test's datagram check fails whenever a Transmit press aimed at a UDP receiver gets cancelled by a mode change or refused by a full queue. Such a press never sends anything. The check should allow for those presses while still catching datagrams that no press sent.

LogWatch keeps one tally per LineKind in counts_, and count(kind) reads it. Nothing records the code that a line carries. Invariants::datagramsDelivered sorts the received and expected datagrams for each address and requires the two lists to be identical. Any cancelled or refused press therefore shows up as a failure. To allow for those presses, the invariant needs to know how many SendtoFailed lines carried ECANCELED and how many carried ENOBUFS, so LogWatch has to count by code.

In read() I will keep a second map, codeCounts_, keyed on the pair of kind and code. I will also add a count(kind, code) overload that returns 0 for a missing key, as the existing count already does. I prefer a separate map to replacing counts_, because the current callers and sendAnswers keep working untouched. The header needs the new member, the overload and an include of <utility>. The invariant then requires the received datagrams to be a subset of the pressed ones, and the missing datagrams summed over all addresses to stay within the cancelled plus refused total. A test should check that codes are counted separately per kind, and that a datagram no press sent is still caught.